Deleting a province and recording that deletion in the operations log are two separate steps. If the log entry fails, the province is already gone and nothing records it. The delete and its log entry should succeed or fail together. A log failure must be reported as what it is, not as "cannot delete because of related data". Whatever goes wrong, the shared connection must never be left in an open transaction. No locks should be held while an error message is on screen.

Today LblBorrar_Click closes RsProvincias, runs the delete through AbrirProvincias, and then calls Tramacor::Funciones().RegistrarOperacion on Conexion. Each statement commits on its own, so an error in the log call leaves the delete stored without its audit row. The handler also treats any ViolacionIntegridad as "related rows exist": it shows ImposibleBorrar and calls CancelBatch. A constraint refusal raised by the audit insert would therefore be reported as a refused delete.

I will open a transaction on the connection before the delete and commit it after the log call. I take Conexion into a local ConnectionPtr first, because the host may hand back a different connection later, and the rollback or commit has to reach the one that began the transaction. If that connection is null, I raise ConexionNoValida before beginning anything. A flag tracks whether a transaction is open, and the rollback helper runs at most once. It swallows its own ErrorDatos so the original failure is the one reported. The error lambda calls it before any Mensaje, so no lock lives while the user reads. A second flag marks that the log call is in progress, so only a violation from the delete itself gets the "cannot delete" message. Anything that is neither ErrorDatos nor ErrorEjecucion is rolled back and rethrown, since it is not this handler's to report.

This relies on the connection's BeginTrans, CommitTrans and RollbackTrans, which probably nest. Tests should check four things: a successful delete leaves exactly the delete plus its log row; a failing log leaves the province in place; a province with towns still gets ImposibleBorrar; and no case ends with the connection in a transaction.